The port daemon lowers a kick line a client leaves high only when the client goes away, after the maximum on-time, or at its own next start. That leaves gaps. A client that connects and then says nothing keeps the only slot indefinitely. A line can stay raised while the machine suspends. If the daemon is killed, nothing lowers what it held until it is started again. We want a silent client hung up, the machine's sleep respected, and a way to lower the recorded lines from the unit or a sleep hook. The commands for that are `--lower`, `--sleep` and `--wake`. A solenoid left powered burns.

Today main builds the Session with lambdas that call portd::PortIn and PortOut directly. It lowers what the last instance recorded and then serves. The poll loop watches four descriptors: the signalfd, the client socket, the listener and the client's pidfd. Any readiness on the signalfd breaks the loop, so every signal ends the service. A client is dropped only on hangup or when its pidfd says the program ended. The hello reply carries 0 in its last field.

The first gap is silence. Clients are served one at a time, so a client that connects and never sends anything blocks everyone else while it does nothing. I'll give Client a last_us stamp, set to NowUs at accept and refreshed in Serve on every packet received. At the top of each turn, if now minus last_us reaches setup.client_idle_ms, I log it and hang up with a reason. Then I reset quiet_since and had_client the same way a normal hangup does, and continue. The check uses >=, so a client silent for exactly the limit is dropped. Otherwise the poll deadline has to become the earlier of the session's own wake and last_us plus the silent period. If it doesn't, poll can sleep past the deadline.

The second gap is suspend. Sleep and wake will come in as signals on the signalfd, so I read one signalfd_siginfo and decide in a small function, Ends, whether it stops us. kSleepSignal and kWakeSignal call session.Sleep and session.Wake and do not end the loop. I only honour them from uid 0 (the sleep hook) or from setup.starter, and I log and ignore them from anyone else. Every other signal still ends us, and so does a short read. That keeps the existing shutdown behaviour as the default.

The third gap is being killed. Rather than write a separate tool, I add modes. Setup gets split so that SetUpPorts does only what lowering needs. The switch on setup.mode sits right after LowerRecorded, while we are still root, so that `--lower` is simply "lower what the record says and exit". `--sleep` and `--wake` run the same path and then call Sleep or Wake on the session, which probably updates the record. SetUpServing, the part that only serving needs, runs after the switch. Port access moves behind setup.io so the options decide which ports are used, and the lambdas reach it through the context pointer. The signalfd is what a running instance listens on, so the sleep hook can drive it. The unit file and the hook will need matching entries, and the header comment has to describe the new lowering points.

A few smaller things go in at the same time. The hello reply now carries kProtocolVersion, so clients can tell what they are talking to. The startup line gains the silent-client period and an "asleep" marker taken from session.Asleep(). The buffer grows from 256 to 320 so the longer line isn't truncated by snprintf.

Tests should cover these points. A client silent for client_idle_ms is hung up and its raised bits lowered, while one that sends a request just before the limit is not. The poll deadline never exceeds last_us plus the silent period. A sleep signal from an unrelated uid is logged and ignored, but from root it makes the session refuse raises until a wake. A non-sleep signal still ends the loop. `--lower` lowers the recorded bits and exits without serving. The hello's fourth field equals kProtocolVersion.